The fuzz target source no longer matches the project's automatic formatting. Its include lines are out of alphabetical order, and the callback passed to the INI scanner is wrapped in a way the formatter would change. Bring the file back in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

Right now the file includes "fuzz/fuzztarget.h" before "fuzz/fuzzscratch.h". A sorting formatter puts fuzzscratch first. The schemeFile call to TIniScaner::ScanText wraps the lambda parameters under the opening parenthesis, while the formatter prefers breaking after the open paren and keeping the lambda signature on one line with bytes. The fix is to reorder the two includes and reflow that call to match the formatter's output exactly.

I keep the lambda body as it is: append "x" to section, clear key, swap value with section, and set go from ++events < stopAfter. Swapping the include order is only safe if neither header relies on the other being included first. I expect they are independent, but I'll confirm by building. No new test is needed. The existing fuzz target should build and run the same, and the formatter check should report no changes for this file.